The merge's memory use is not bounded the way its limits suggest. When answers are much longer than the input lines that take them, a whole block's output is formed before any of it is written, so a few kilobytes of short lines can become a batch of hundreds of megabytes or more. A segment can also end well above the memory limit when short lines make each block add much more than its own size. After the keyword table is emptied, answers can be given no room at all, so each one is read again from the append file as its line is written, which is very slow. Memory should stay near the configured limits, the run should stay fast, and the report should show when these cases happen.

Today writeBlock lays a block out into writeParts() parts, which is bytes / kMinPart clamped between 1 and twice the thread count, or 1 with a single thread. It runs formatPart on each part in the pool, where each part formats every one of its lines, and then hands the whole batch to the writer. Output size is never looked at. An answer is copied into the batch for every line that takes it, so output grows with the answers and not with the input. A block of short lines with long answers forms its entire output in memory at once, and the comment on the new limit records 40 KB of lines making a 1.2 GB batch.

I will bound the output instead of the input. A new batchBytes limit, divided by partsPerBatch(), gives each part a cap, partOutputBytes(). formatPart stops once its output, bytes plus pieces, reaches the cap, and reports what it did in a Formed: lines, bytes consumed, whether the keywords changed, and how many answers must be read again. formBatch keeps parts up to and including the first one that stopped short, because later parts would leave a gap. writeBlock then loops. If a part stopped, it lays the remaining lines out again. If not, dropFirstParts shifts the layout's bounds and line counts down so they count from the new start. I could simply cut blocks smaller, but block size also drives reading and scanning, and splitting inside the writer keeps the parts parallel. To keep parts from stopping often, writeParts also estimates output through outputPerInput_, which starts at 2 and is refreshed after each batch. It aims each part at half its cap and rounds up to whole batches when more than one batch is needed.

Ownership needs care. The block must outlive every batch formed from it, so the first batch goes through waitForWriter, which recycles the previous block, and takes the block. Later batches use the new waitForBatch, which waits without recycling. Reading the next block ahead happens only with the first batch. The check for changed lines compares against linesBefore.back(), because the layout may now hold more than one batch of parts. The loop always makes progress: the cap is at least 1 and output starts empty, so each part forms at least one line. In formatPart, begin is clamped to lines.size(), so a last line with no LF still ends exactly at the block's end and the loop can see that the block is done.

There are two memory problems besides this. First, answerBytesPerKeyword_ is taken from the last pass. After a pass whose answers the store mostly already had, it is near zero, and once gatherSegment empties the table the next pass gets no room. I will record the figure from a pass that began with an empty store and restore it when the table is cleared. Second, segmentFull's only memory test is gatheredBytes() >= memoryBytes, so one more block can overshoot. I will predict that the next block adds as much as the last, leaving out the table's growth, which comes in steps and does not repeat with the next block.

The report gains batchesEndedInBlock, partsStopped, answersReadAgain and mostGathered, which resolvePending updates, so tests can see these paths being taken.

The tests should cover a few things. The randomized equivalence test should also vary batchBytes. Long answers should cut batches inside blocks, with few stopped parts, while short answers take one batch per block. A run of the real binary should stay below a peak RSS bound. The number of answers read again should stay low after the table is emptied.